When we change a compound file that other software wrote, the result is not always readable elsewhere. Zeiss writes version 3 files with 4096-byte sectors, and when we save such a file it stays version 3, which 7-Zip and other strict readers refuse. Some files also have an empty root mini stream whose start field is not a proper end of chain, and opening them fails the structure check. Files we have changed should open everywhere: sector size and version must agree on disk, and an empty mini stream should be accepted whatever its start says.

Right now `checkStructure` always walks the root entry's chain from `dir[0].start`, even when the root size is zero. A file with no mini stream can still carry a start value that does not end the chain cleanly, and the walk then reports corruption for a stream that holds nothing. Nothing in an empty mini stream can be read, so when `rootSize` is zero I take the chain to be empty and skip the walk. The check that the chain covers `rootSize` still holds, since zero sectors cover zero bytes.

In `flush`, `v3` comes from `m_major`, which is whatever the file said on open, and the version field at 0x1A is never written again, so a version 3 file with 4096-byte sectors keeps its mismatch. I would rather not reject such files on open, because we read them fine. Instead the version to write follows the sector size: 4 for 4096, 3 otherwise. Version 3 entries may hold garbage in the high half of their sizes, which a version 3 reader ignores but a version 4 reader would believe. A plain flush only rewrites directory sectors whose entries changed, so once the version changes every directory sector has to be rewritten. The rewrite predicate returns true whenever the new major differs from `m_major`.

Order matters here. `m_major` is updated after the sync and just before `writeHeader`, and `writeHeader` now stores it at 0x1A. The directory count at 0x28 already depends on `m_major`, so a converted file also gets its count instead of zero. Everything else in `flush` uses the local `v3`. A test should take real samples from other writers, among them the Zeiss file, the empty and zero-byte-stream files and a short last block. It should add a large and a small stream, patch an existing stream in the middle, and then check that olefile lists what we list and that 7-Zip accepts the file.